The recovery tests, like the job runner and end-to-end tests, repeat the same boilerplate again and again. Each resume zeroes the warm-up rounds and calls the resume entry point. Each test recomputes the planned dots from the plan file and the picture offsets by hand, checks the operator's last message in three lines, and keeps its own copy of the job files. Each serial-line wrapper re-forwards every port call. The language-file refusal test duplicates the position-off-plan setup. The tests should say what they check, once, with readable failures, and cover the same cases as today.

Today every recovery test that resumes a job does two things by hand. It sets rig.s->Job.WarmUpRounds, usually to 0 and to 2 in the warm-up test, and then wraps ResumeInterruptedJob(*rig.s) in rig.Shown. The planned dots are built through PlannedDots from the plan file read by the test, plus PictureOffsetX and PictureOffsetY copied out before the run. Message checks assert that op->messages is not empty and that its last entry contains the expected text. A file-local Take collects ErorFile.txt, 123123123.txt, 123Sec.txt and ErorProgress.txt, so a test can see that a refused resume left the files alone. None of this is specific to recovery, and the job runner and e2e tests repeat the same patterns, including their own Told helper.

I'm moving these into JobRig. Resume(warmUpRounds = 0) sets the rounds and returns Shown of the resume. Told gives a failure string. Said returns an AssertionResult, so one line yields either "nothing was said" or the actual last message. Planned reads the plan and the current offsets. JobFiles replaces Take. Planned reads the offsets when it is called, not at the end of the test, so KillAndResume and the saved-position test must call it before any kill or restart. They used to capture the plan and offsets at that same point, so the behaviour stays the same.

The three serial-line wrappers, ChangedPositions here, RecordAtEachLine and WireTap elsewhere, each forward OpenPort, ClosePort and the parity calls. The first two also track the previous byte to spot an escape followed by a command byte. A shared PassLine base takes over the forwarding and the previous-byte tracking behind Begins(b, cmd). ChangedPositions then only overrides WriteByte and ReadByte, and calls PassLine's versions so the tracking still happens. One thing to watch is that Begins has to see the byte before PassLine::WriteByte records it as the previous one. Each override therefore checks Begins first and forwards afterwards, as before.

ARefusalSpeaksTheLanguageFile repeats the off-plan spoil of the refusal table line for line. I'm folding it into the table. The spoil becomes a named function, LeavePositionOffPlan, and the catalogue definitions become LoadEnglishRefusal. A row flag `english` loads the language file after the restart. The row's expected fragment is "Row ". The extra checks keep the old assertions: the message starts with "Row " and ends with "123123123.txt. Nothing started." As a table row it also gains the table's other checks: files unchanged, no 1.txt, no ErorProgress.txt.new, and the Optimizing timer not running. That gives it better coverage than the standalone test had.

There is an edge case in ordering. The language file has to be loaded after Restart, because the old test defined the texts on the restarted session. Loading it before would probably be lost when the session is rebuilt. Warm-up rounds now default to 0 through Resume, so the table rows no longer set them. The warm-up test passes 2 explicitly and keeps its check of 2 * 60 warm-up strikes.

Other test files have to follow: the e2e file drops its own Told for rig.Told, and StopsOnWhatCannotBeCarriedOut uses rig.Said. The tests should pin down the same facts as before: each kill point resumes and completes with first and second passes matching the plan, refusals leave the job files byte for byte intact, two agreeing position answers are needed, and a cut killed before its rename is finished first. The refactor must not weaken any of these assertions.